Reloading a configuration file that is caught half-written, or that has become empty or malformed, raises an error report. A reload should instead keep the values the file gave before, log a warning that names the file and the fault, and try again at the file's next change.

Today LoadJsonFile is the only way to read a JSON file from disk. ReadJsonText triggers an error when the file cannot be opened, is empty or holds a zero byte, and LoadJsonFile triggers another on a parse fault. A caller that wants to go on with what it had, such as ReloadChangedConfigurationFiles, therefore has no quiet path. I want a reporting-free ParseJsonFile beside it. It returns false with data set to nil and the fault text in failure, or true with failure cleared. The failure should carry the system's reason when the file cannot be opened, "the file is empty", the zero-byte offset, or the parse fault's position.

I could wrap LoadJsonFile and suppress its report, but that is backwards. Instead I make the reading and parsing a shared ReadJsonFile that reports nothing, returns a fault kind and fills in the data and the failure text. LoadJsonFile keeps its two wordings, without the reason for an unopenable file and with it otherwise, so its reports stay as they were. The configuration reload then needs its own handling: it keeps the old values when a file is unreadable, unparsable or has no structure at its root, and it logs "mqDataWarning:". Tests should check that ParseJsonFile reports nothing, that it sets data to nil on failure, that it gives the right failure text for a missing, empty or zero-byte file, and that it agrees with LoadJsonFile on good files.